The shadow manager keeps its own copy of the full-screen quad it blurs silhouettes with. That copy is a vertex struct, an FVF and four vertices, and they duplicate the quad the engine already defines privately for the same purpose. The two can drift apart in depth, texture coordinates or vertex format without anyone noticing. I want one definition of the clip-space quad that the engine and the shadow manager both use. The shadow pass should still draw exactly the same geometry, from a buffer of its own.

Right now CShadowManager::CreateQuad builds a managed, write-only vertex buffer from a file-local kShadowQuad with a local SQuadVertex and kQuadFVF. CEngine::CreateQuad builds its dynamic, default-pool buffer from another file-local kQuad in the engine's source file. The four vertices are identical in position, depth 0.5 and UV. So are the XYZ|TEX1 format and the strip layout. The duplication is the whole problem: nothing ties the two together.

I'm moving SQuadVertex, kQuadFVF and kQuad into the CEngine class declaration as static constexpr members, next to GetQuad. I'm also extending its comment to say that every buffer that blurs or copies a whole target should use them. CEngine::CreateQuad then uses kQuadFVF instead of spelling the flags out, and the shadow manager copies CEngine::kQuad into its buffer.

I'm not reusing the engine's buffer through GetQuad, even though the code suggests it. The engine's buffer is dynamic in D3DPOOL_DEFAULT. The shadow manager's is managed and is created separately from its reset handling, so the two lifetimes differ. Sharing the data and keeping separate buffers is the smaller change.

The sizeof expressions and the Lock/memcpy path must stay the same apart from the source array. Failure handling stays as it is: a failed create nulls m_quad and the function returns false.

To test this, draw with the shadow quad and check that it still covers clip space with the same UV orientation. A static_assert on sizeof(CEngine::SQuadVertex) being 20 bytes would probably pin the layout down.